The key search in a table has two scanning paths: an ordinary sixteen-byte loop and a separate wide scan that runs only when the caller asks for it and the processor offers it. Every caller has to decide whether to pass that choice, the two paths can drift apart, and the search keeps its own byte-comparison helper and its own idea of the vector width. I want one key search that needs no such choice and is at least as fast on long texts. It should scan at the width the rest of the tool's byte scanning uses, so that width is decided in one place.

Today `KeyFinder` takes a key and a `wide` flag and keeps `wide_` only when `wide_scan_available()` also says yes. When `wide_` is set, `find` hands the text to `wide_scan` and either returns its hit or resumes from where it stopped. Otherwise it steps through the text one `Bytes16` vector at a time. For each vector it builds a candidate mask: the bytes where the rarest key byte and the last key byte both line up. `find_set` then visits each candidate and checks the full key with `matches_at`. That full check goes through a local `same_bytes`, which compares eight bytes at a time with `load8` and falls back to `memcmp` below eight.

The trouble is structural rather than a wrong answer. There are two search engines for one job and a flag threaded through the constructor. The vector type is hard-wired at sixteen bytes under a name that says so. The shared byte scanning is being reworked so that `Bytes` and `kWidth` are defined once and the mask comes from a per-processor file the build selects. Once that holds, a separate wide path inside the table code earns nothing. The search should simply use `byte_scan::Bytes` and let the width follow.

A single sixteen-byte loop would lose what the wide scan was there for, which is fewer branches per byte on the common stretch with no candidates. So I will unroll by four. Each step computes four candidate vectors, ORs them, and asks `byte_scan::any` once whether anything is set. Only then does it walk the four in order, so the earliest hit still wins. The plain one-vector loop stays as a tail for the stretch shorter than four vectors, and the code after it stays as it is. To share the visit between both loops, I will put the `find_set` and `matches_at` call into a small `matches` lambda that records the position in `hit`. The byte comparison moves out to `byte_scan::same`, which the shared header has to provide, because the rule choice and other scans can use it as well.

Bounds need care. The unrolled loop runs while `at + kStep <= last_start + 1`, so every start it tests is at most `last_start` and the whole key fits. The widest load begins at `at + 3 * kWidth + last_` and reads `kWidth` bytes. Its last byte is at most `last_start + last_`, which is `text.size() - 1`, so it stays inside the text, just as in the single loop. A one-byte key gives `rare_` equal to `last_` at zero, and the check still holds. Keys under eight bytes depend on `same` handling short sizes the way `same_bytes` did, which I need to confirm when I move it.

Dropping the flag changes the constructor to take only the key. Every place that builds a `KeyFinder` with a second argument has to be updated. The wide scan's header and source should go away if nothing else uses them, which I still need to check. The build also has to stop compiling them.

Tests should put the key at every offset across the first four-vector step and the one after it, including where the step hands over to the single-vector loop and to the tail. They should include a false candidate in an earlier vector of a step with the real match in a later one, several candidates in one vector where the first fails, a key ending exactly at the text's end, a search starting at a nonzero `from`, keys of one byte, under eight bytes and over sixteen, and texts shorter than one step.